The CP932 text conversions are scattered. The Qt widget files call free helpers such as FromCp932 and ToCp932, which appear to come in through the db_controls header. The form code converts Japanese literals through a separate sjis helper. The file dialog should get its CP932 decoding from one shared place, the same one the message box, edits and memo use, so that encoding behaviour lives in a single owner.

In the file dialog, QtFilter decodes the CP932 filter string with FromCp932 before splitting it on '|'. The fallback QFileDialog also decodes the title with FromCp932. Neither this file nor its own includes declare that helper. It comes in with shell/db_controls.h, a header about data controls, not about encodings. That is the wrong dependency. The other Qt wrappers (message box, edit, memo, form) are moving to a platform codepage module with Cp932ToQString, QStringToCp932 and Utf8ToCp932, and this file should follow. That way the old helpers can probably be retired once no caller remains.

I include platform/codepage.h and switch both call sites to platform::Cp932ToQString. The fileName argument still goes through QString::fromStdString, and I leave that alone, since the change is only meant to swap the helper. Behaviour should not change, provided the new function decodes exactly as FromCp932 did. A test should pin that down: a Japanese CP932 filter and title should give the same QFileDialog name filters and window title as before. It should also cover an odd trailing '|' part being dropped.